When the desktop build starts with no display, it ends before the game and ends its standard error with a sentence giving the reason and advice. Nothing checks that this sentence appears only once. A repeated message reads as noise and suggests two code paths both report the same failure. The start should say it exactly once.

The test DesktopStart.WithoutADisplayItSaysSoAndEndsBeforeTheGame builds the sentence from "No display to show the game on: ", the case's reason c.why and the advice. It then checks that standard error ends with that sentence. It also checks that the last run report contains the reason, that the "SDL init ok: video=offscreen" line appears only when SDL started, and that no "rom loaded" follows. A suffix check still passes when the same sentence was printed earlier as well. That can probably happen if both the SDL start-up path and the final report emit it. The test would not notice.

I am adding one assertion that the sentence occurs exactly once in r.err, using the file's count helper, with a "said once" note and the whole output on failure. I am keeping the suffix check, because together the two pin down both "last" and "only". I am leaving the other expectations as they are. Whether the start-up code today says it twice still needs a look. If it does, the reporting has to be folded into a single place.